When a child program ends, forsaking its screen blocks the whole interface for up to about 200 ms while its last output drains. That last output, like ssh's "Connection refused" or a shell's "logout", must still appear, followed by the exit note. Everything else should stay responsive.

Today `tarvik_vt_forsake_child` calls `pty_pump(vt, 200, 100)` inline to catch output still on its way, then closes the terminal. The whole main loop stalls for that wait. A helper that still holds the terminal, such as a ProxyCommand leftover or a background job, keeps it from reaching its end, so the wait can run to its full length. I want the forsake to read only what is there now, stop input at once, and leave the rest to later updates. The terminal then closes and the note is written when it reaches its end or when its linger time expires. For that to happen on time without a keypress, the event loop's `wait_until` has to wake up. I'll fold `tarvik_vt_linger_ms()` into its poll timeout, the same way the compare-marks deadline is folded in today, taking the minimum with any existing timeout and ignoring -1.

Edge cases: a second forsake does nothing. Keys and replies sent after the forsake must go nowhere, so `pty_send` and `pty_reply` need to check `forsaken`. `pty_close` must drop the screen from the lingering list. Tests should pin down three things. The forsake itself returns in well under 50 ms. The last output lands before the note. A terminal held by a HUP-ignoring helper still gets that helper's early output and is then closed. Existing tests that expect the output to be there straight after the forsake need a helper that settles the screen first.